When a near-field curve is merged into a gated balloon, the merge reports Keele's a/2r level estimate next to the gain it actually fitted. The estimate ignores the drive level. If the near field was taken at a lower output volume than the walk, for example to protect the driver with the microphone at the cone, the two numbers disagree by the drive ratio and the comparison is misleading. The drive each measurement used should be recorded, with the near-field curve and with the balloon. When both are known, the estimate should be read at the walk's drive so that it can be compared directly with the fit.

Today mergeNearField computes keeleGainDb from the radius, the far distance and the microphone's near distance, and nothing else. fittedGainDb is whatever level the near field needed to match the gated axis over the overlap band. The gated model test shows the problem. Its curve is scaled by 0.3, so the test has to add db(0.3) to the fitted gain before it agrees with Keele. A real user in the same position has no such correction. Any drive difference between the near field and the walk shows up as an unexplained offset, because both levels scale linearly with output volume.

I'll record the drive as an optional "# output-volume-percent" comment in the near-field text format and as a field of the measurement record. A value of 0 means the drive is unknown. driveDifferenceDb returns 20 log10 of the balloon's volume over the near field's, and 0 unless both are positive. That way older files without the field behave exactly as before. The result is passed in as NearFieldMergeOptions::driveDb and added to keeleGainDb. I considered rescaling the near-field levels to the walk's drive instead. I prefer to keep the fit honest, since the fit already absorbs the gain, and to move only the theoretical estimate so that the two line up. Both the GUI and the command-line merge have to fill driveDb. The near-field capture paths have to stamp the volume onto the curve. The CLI should print the drive offset when it is non-zero so that the change in Keele's number can be explained.

For tests, the curve round-trip should carry a non-zero volume, here 2.5. The parser should refuse "output-volume-percent 0" and name the line. In the merge test, the 0.3 scale becomes a walk at 10 % and a near field at 3 %. Once driveDb is set, fittedGainDb should match keeleGainDb within 0.3 dB with no manual correction.